When the postal-code (CEP) lookup cannot reach its service, the clerk sees "CEP não localizado", which wrongly suggests the code is bad. That happens with no network, an unknown host, a refused connection or a timeout. The clerk should be told the service was not reached. Shops without internet also need a way in vestrina.INI to switch the lookup off entirely, so the "Endereço" button stays disabled.

Today the header describes the service settings Endereco, plain HTTP, Tempo and CertificadoCA, and it offers only two messages: the one for a missing code and the one for a code not found. The lookup's unreachable signal needs its own text, one that names the service address and suggests checking the connection or typing the address. So I declare postalCodeUnreachableMessage(address) beside the other two. I also need a way to turn the lookup off. That goes in PostalCodeService as an enabled flag, defaulting to true and read from Consulta, where 0 means off. I keep it on the service struct instead of adding a separate setting so everything about the lookup is read in one place.

The form should read the service once at construction and keep it. It then disables BuscaEndereco when the lookup is off and ignores pressFindAddress. Tests need to pin down two things. A result of 0 or a garbage reply still means "not found", while a non-HTTP reply or a timeout means "unreachable". And with the lookup off, the button stays disabled and no request is sent.